A date and time that falls exactly at midnight is stored with its time part as text. The same day kept as a date is stored as just the date. One value therefore ends up as two different stored texts, and comparisons and lookups on that column can miss matches. Midnight values should be stored the same way as the plain date.

Today `toStorage` turns a valid QDateTime into `dateTimeToSql(dt)` every time. A reservation day passed in as a QDateTime at 00:00 is therefore stored as a full timestamp, while the same day passed as a QDate is stored through `dateToSql`. The sample-data insert in Reservas now passes `day` straight in instead of formatting a "%1 %2:00:00" string by hand. Whatever type that value has, its stored form should not depend on whether it arrived as a date or as a midnight datetime. So when `dt.time() == QTime(0, 0)` I send the date part through `dateToSql`, and everything else still goes through `dateTimeToSql`.

I'd rather handle this in the single conversion point than at every call site, because callers would drift apart again. An invalid datetime still gives a null QVariant. A time of 00:00:00.001 does not compare equal to QTime(0, 0), so it keeps its full form. Tests should check that midnight produces exactly the `dateToSql` text, that a non-midnight value is unchanged, and that an invalid value gives null. Code that reads the column back and expects a time part probably needs a look.